The map view's gesture layer is an inert, transparent view today. Taps, drags, pinches, rotations and tilts on the map do nothing, and delegates never hear about them. Tapping a map mark or a street-scape entry gives no answer. There is no way to convert between screen points and map coordinates, and no way to place an image overlay on the ground. The map should respond to touch the way users expect and report those events to its delegate. It should also offer point conversions and ground image overlays in both the centred and the two-corner forms.

Right now `init` builds `tapDectectView_` as a plain `UIView` with a clear background and clipping. Nothing listens to it, so touches on the map are not handled at all. The controller does have a map control, but the view has no route from a gesture to a controller message or a delegate callback. It also has no conversions and no ground-layer handling. I will make the gesture view a `TapDetectingView` and have `MapView` act as both its delegate and its map source. The view answers `responds` for every selector except the normal press.

Each gesture becomes a controller message through one `send` helper, which returns -1 when there is no controller. A point travels as one integer: x in the low 16 bits and y above, each saturated to int first. Touch begin, move and end map to messages 4, 3 and 5. Move clamps negative coordinates to 0. Fling is 34, with the speed as the flag. Overlook is 1. Rotation and scale both use 8193, with flags 1 and 3. A single tap sends 5 with flag 1, and an answer of 1 means an element was hit. In that case I ask the controller for the last click model and report the mark or the street scape. Otherwise the tap counts as blank.

For a double tap, I skip the zoom when the level already equals `maxZoomLevel_`. Otherwise I shift the centre by the offset between the screen centre and the tapped point, clamp it to the world bounds, and raise the level by one. A two-finger tap zooms out.

For conversions I go through `controller_->getCMapControl()` rather than asking the manager again. A fresh request could create a new control for a view that has already left the manager. Screen points become pixels by multiplying by the screen scale, and pixels become points by dividing by it. `ScreenScale` could return 0, so I floor it at 1 before dividing. When there is no control, or the engine fails to convert, the result is a `kNoPoint` sentinel.

Ground overlays live in a single layer, identified by `m_groundlayerID`. When removing the layer, I clear the id before calling `RemoveLayer` so that no later call passes on a freed pointer. Building the bundle draws the image into a `calloc` buffer, which the layer takes over. The buffer is twice the point size on any retina screen and equal to it otherwise. In the centred form, the image's corner has to be measured on a flat, north-up camera. I set that camera up, convert the anchor to screen, offset it by the half-size scaled by 2^(level − image level), and convert back. Then I restore the camera with the real overlooking and rotation. `addGroundData` writes the resulting corner back into `left` and `bottom`. The corner form passes its corner and its absolute extents instead.

The destructor must clear the gesture view's delegate and map source, because something else may still hold that view. The header, the controller's `handleMessage` and zoom functions, and the new delegate callbacks for marks and street scapes change along with this. I should still check that `MapGestureHandler` reads the packed point the same way. Tests should cover:
- the packing, including saturation;
- a double tap at maximum zoom changing nothing;
- centre clamping;
- callbacks after destruction never reaching the dead view;
- a screen-to-map-to-screen round trip;
- bundle width and height at scales 1, 2 and 3;
- the write-back in the centred form leaving the camera's tilt and rotation as they were.